Three places write a small file by replacing it whole: the vault key file, the drive vault index and the transfer journal. Each carries its own copy of the write-to-a-temporary, flush, rename and flush-the-folder sequence. The copies differ: how the temporary is named, whether a failed folder flush counts as an error, and which path an error names. I want all three to behave identically and live in one place, and the sweep that removes leftovers of cut-short journal writes should still find them.

Today `VQTransferJournal::write` builds its temporary as the journal path plus ".new" and unlinks any leftover first. It opens that temporary by path with `O_EXCL | O_NOFOLLOW`, 0600, and loops `::write` past EINTR. Then it fsyncs, closes and renames over the journal, unlinking the temporary on any failure, and finally calls `syncFolder` on the parent. `DriveVaultIndex::write` does much the same with a UUID-suffixed temporary, but it ignores a failed folder open or fsync. `VaultFolder::writeKeyFile` uses `openat`/`renameat` against a folder descriptor and does fail on the folder fsync. These are three subtly different takes on one operation.

I want each caller to open its folder once and hand the descriptor, the folder path for error messages, the file's last component, the bytes and the mode to a shared `platform::writeWholeFileAt`. Working relative to a descriptor, as the key file already does, keeps the temporary, the rename and the folder flush in the same directory. For the journal I open the folder with `O_DIRECTORY | O_NOFOLLOW` and report a failure to open it against the folder path. A failed folder open now stops the index write too, where before it was passed over. Each caller closes its descriptor itself after the call.

The journal's temporary name probably changes with this, so the transfer-folder sweep can no longer match ".journal.new". It has to ask `platform::isWholeFileTemporary` instead, and the `writeAll` copies in the index and vault-folder files go away. A test should pin down that a journal write replaces the whole content with mode 0600 and leaves no temporary behind. It should also check that an unopenable folder yields an error naming that folder, and that a stray temporary beside a journal is removed by the sweep.